The station bench always runs the program under test with the same fixed arguments, `--watch --frame-gap 0`. That makes it impossible to measure station mode under any other configuration, such as a different frame gap or a framing option, without editing and rebuilding the bench. I want to be able to pass my own arguments for the program on the command line after the existing mode word. The usage text should say so. When no extra arguments are given, the default run must stay exactly as it is, so the figures already in bench/README.md remain comparable.

Today `main` builds the child's argument list inline as `{"--watch", "--frame-gap", "0"}` and hands it to `bench::StartOnScenario` together with the program and the scenario text. The optional fourth argument (frames, per-byte or quiet) only controls what the bench prints. Nothing the caller types reaches the program. The comment above the call explains that the fixed arguments give one block per read, matching how the README figures were taken.

I'll keep the positional layout and treat everything after the mode word, from `argv[5]` on, as the program's full argument list. When `argc > 5` those arguments replace the default vector entirely rather than being appended to it. That way a caller can drop `--frame-gap 0` or change it, where appending would clash with the default. The catch is that anyone who still wants `--watch` has to pass it themselves. To pass program arguments, the caller must also give a mode word, which is acceptable because that slot already exists. With `argc` of 5 or less, the default vector is used unchanged, so the existing runs still produce comparable results.

The usage message currently lists only `[quiet]`, which is already out of date. I'll fix it to show `[frames|per-byte|quiet [ARGUMENT...]]`, and update the header comment the same way. Checks worth making: a run with no extra arguments still passes exactly `--watch --frame-gap 0`, and a run with extra arguments passes exactly those, in order, with no defaults mixed in. The README probably deserves a note on this too, but that needs a look.